The skills page, like several other screens, picks its labels and colours from raw magic numbers. Screen modes are bare integers such as 14, 3 or 10 in a switch, and colours are hex literals such as 0x64C8C8 that other screens repeat. A reader cannot tell which layout a case means, and the same yellow or grey has to be kept in step by hand across files. Screen modes should have readable names that the compiler checks, and colours should come from shared named values. What is drawn must not change.

Today `SSkillsPage::labelName` switches on `m_game->ScreenMode()` with integer cases. Mode 14 gets the full skill name. Modes 3, 5, 7, 8 and 10 get the abbreviation. Every other mode gets the short name. The points label chooses "Available pts:" or "Available points:" through `IsSmallScreenType`. The primary and other colours are local hex constants, 0x64C8C8 and 0xB4BEC8. The first of them, 0x64C8C8, appears in the shop, the inventory and character generation, which is where the drift risk comes from.

I'm moving this file onto the screen-mode header that replaces the screen-type one, and the change has to match that header's naming. 14 becomes `ScreenMode::k800x480`. 7, 8 and 10 become `k240x320`, `k240x240` and `k480x640`. I don't know a resolution for modes 3 and 5, so they stay `kUnpicked3` and `kUnpicked5` rather than getting names I'd have to guess. `IsSmallScreenType` becomes `IsSmallScreen`. For the colours I'll point `kPrimaryColour` at `kValueYellow` and `kOtherColour` at `kPaleGrey`. A wider refactor could drop the local aliases entirely, but keeping them leaves every use site untouched and keeps the diff to the definitions.

The key edge case is the mapping. Each named enumerator must carry the integer it replaces, and each shared colour must equal the literal it replaces, or labels and colours will shift silently. I still need to confirm the values of `kValueYellow` and `kPaleGrey`, and that `ScreenMode()` now returns the enum type so the switch compiles. The other screens that include the old header need the same edits. A test should pin the label choice for each mode and check that the shared colour constants equal their old literals.